Setting a key for a command that cannot be rebound should leave the saved settings exactly as they are. It should not record a useless override or drop an existing one. The contract for key binding also needs to say this, so callers know such a request does nothing.

At present the comment on `setKeyBinding` explains binding `key` to a command and the rule that choosing the command's default key removes its override. Checking conflicts is left to the caller. Nothing says what happens when the command is not rebindable at all. Such a command has no key a user can set, so storing or clearing an override for it makes no sense. It could also leave stray entries in the persisted settings. I want such a call to leave the settings as they are and to make that part of the documented contract, instead of asserting or asking every caller to filter first.

The implementation probably needs an early return that checks the command's rebindability through `KeyBinding` before any mutation or save. Whatever predicate is used still needs a look. While here I also put the includes in sorted order. A test should call `setKeyBinding` with a non-rebindable command and confirm that neither the bindings nor the saved state change. It should also confirm that rebindable commands behave as before, including the rule that the default key clears the override.